Deleting an entry from a B-tree page today takes a second buffer from the page pool to rebuild the page. That can evict a page the pool would have kept, which costs extra reads and writes. Changes to a page should not need more buffers than the page itself. Separately, a positioned search fetches the leaf twice just to read the entry's value, and it should not.

Right now Delete rebuilds a leaf or inner page by calling pool->TakeFresh, running page::BuildPage into that fresh buffer, and handing the offset over with AssignOffset before unpinning the old page. So every delete briefly holds two buffers. When the pool is small, taking the fresh one can push out a useful page. I'd rather keep one page-sized scratch vector in Impl, sized to h.pageSize in Open. A new Rebuild helper builds into it, copies it over the pinned page's buffer, marks the page dirty and releases it through NoteWrite. The entries passed in may still point into the page being overwritten, which is why the build goes to scratch first and isn't done in place. Keeping a single scratch page works because rebuilds are sequential and never nested. Delete's comment needs updating to describe the new approach. Split code that still uses TakeFresh probably needs a look too.

Position also fetches the leaf again after Locate only to read the value. Locate already has the view open, so I'll give it an optional value out-parameter and have Position pass ref through. Tests should check that a delete leaves the right page contents without increasing pool evictions or reads, and that Position still reports ref on an exact match and leaves it alone on a miss.